Today a kernel sink allocates a fresh string for every value it receives, and when the reader calls TakeNewInto it silently throws away the strings the reader already held. In a patch that runs round after round this means a new allocation per value per round. The sink should reuse text storage the reader hands back, so steady-state runs stop allocating. Reader-visible results must stay the same: only the new values come back, and the reader's old contents are gone.

Right now TakeNewInto swaps the reader's vector with received_ and then clears received_, so every string the reader held is destroyed along with its buffer. On each activation the sink does received_.emplace_back() and AppendTextOf writes into that empty string, which allocates again. The swap already hands back the reader's vector capacity. The string buffers inside it are what get lost.

I'll keep a spare_ pool. In TakeNewInto I move each of the reader's strings into spare_, clear into, and then swap. The new received_ is then empty, and the reader gets only the new values. On activation I pop a spare, clear it, and write into it, falling back to emplace_back when the pool is empty. The pool never holds more strings than the reader and the sink together once held. A test should pin down three things. A reader list holding "stale" gets back exactly the new values. A second take with nothing new gives an empty list. After a later run the reused strings carry no leftover text, and Received() is empty after the take.